Several source files carry their own private copy of a helper that turns an errno value into text. It relies on the GNU form of strerror_r. Another file calls the thread-unsafe std::strerror instead. We want one shared way of describing OS errors across the code base, plus the cleanup of the static-analysis findings in the HTTP transfer setup and nearby code.

Right now this HTTP file defines os_error_text in an anonymous namespace. It includes string.h and calls ::strerror_r with a 256-byte buffer. It relies on the GNU variant, which returns the text pointer. The log writer has an identical copy, and the folder-creation code uses std::strerror, which is not reentrant. I'm moving all of them onto a single shared header, core/os_error.hpp, and deleting the local copies and the string.h includes. Only that shared header should know which strerror_r flavour it has, and it probably needs a check that it builds both with and without the GNU variant.

In HttpTransfer::create, each header line is built with a const std::string made from a conditional of two concatenation chains. I'm building the line by appending to a copy of the name, with ';' for an empty value and ": " plus the value otherwise. The output stays the same. The intent is probably to clear a clang-tidy concern about the temporaries. A test should check that a header with an empty value produces "Name;" and a non-empty one produces "Name: value", and that an OS error message still includes readable text.